The way the scan page turns a finding text from the engine into a report row (its level digit, title and detail) lives inside the page's problem handler. That means it cannot be used or tested without the page. The wanted outcome is that the report side offers this conversion itself, with the same results as today, so other callers and tests can reach it directly.

Today TScanPage::scnr1Problem does the whole job inline. It presets the title to the text up to and including the first "-", or empty when there is none, and leaves the detail empty. It reads the level from the last character when that character is a digit, otherwise 0. Then ParseProblemItem applies the regex "(.*?-.*) - (.*)\|\-\-\|([\d])", which replaces title and detail only on a match. Finally TScanReport::BuildRow builds the row. I move ProblemLevel, ParseProblemItem and a combined FindingRow into TScanReport as static members, with the QRegularExpression include going along. FindingRow hands the level back through an optional pointer, because the page still needs it to push Category into FWaring when the level is not 1. I keep the page's own ProblemLevel and ParseProblemItem as thin forwarders, since other code may still call them; that is worth checking.

The behaviour must stay exactly the same, including the odd preset, which keeps the trailing dash when the regex fails to match. A test should pin down several cases. A well-formed item yields its title, detail and level. A text with no dash gives an empty title and level 0. A text with a dash but no "|--|" keeps the dash-ending title and an empty detail. A non-digit last character gives level 0. An empty text gives level 0, and FindingRow with a null pointer still returns the row.